The contacts code no longer matches the project's formatting style. Some function bodies sit on the same line as their signature, several lines run past the column limit, and wrapped parameter lists are indented inconsistently. I want this code, along with the related tests, fuzzer and benchmark, brought in line with the formatter's output. Behaviour must stay exactly the same, so that later diffs show only real edits.

In ContactBook, the destructor (which only calls Stop()) and DefaultFolder() (which returns DataFolder() / "contacts") each fit on a single line. That is not how the rest of the code lays out function bodies. The for loop header in Rearm, which walks from m_folder.parent_path() upward until child equals parent, is too long for the column limit. WriteVCardFile breaks its parameter list after the second argument with a hanging indent, instead of putting all parameters on one continuation line after the open parenthesis.

I will run the configured formatter rather than fix lines by hand, so the result is whatever the style file dictates and stays stable on later runs. That means short functions get their braces and body on separate lines, and long expressions break before binary operators and assignment. I will accept the formatter's layout even where it looks slightly odd, such as the string concatenation in the benchmark.

The one place that needs care is the Rearm loop. Its increment is a comma expression, `child = parent, parent = parent.parent_path()`, and the wrap must keep it whole and in order. A line break can't change that, but I'll check it anyway.

The same pass covers the other contacts sources, the fuzz target, the reader tests and the benchmark. In the reader tests, splitting the long quoted-printable string literal into adjacent literals keeps the same bytes. No new behavioural test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.